Many players, such as car MP3 units, stop reading a stick after a certain number of files or folders. Profiles can only limit name length today, so a refill can overfill such a device. Profiles should be able to cap files and folders, and the built-in car-mp3 profile should carry sensible caps. A profile's summary should say what those caps are.

In this file, the built-in CarMp3 profile sets only a name length of 64 in its DeviceLimits. ProfileSummary builds its limits phrase inline from nameLength alone. It appends that phrase after "copies every file as it is" when the phrase is not empty. Elsewhere the limits are gaining file and folder counts: the profile file reader accepts Files and Folders, and the refill run counts what is already on the device and cuts the draw. Here I give car-mp3 caps of 3000 files and 999 folders, which are typical of such players. The summary must describe the new caps, or a user reading it would not know why the draw stopped.

I am pulling the phrase out into a helper, LimitsText. It lists whichever of files, folders and nameLength are set, in that order, and joins them with commas. An empty result keeps the existing "as it is" wording untouched, so a profile with no limits reads as before. The other summary branches probably use the same limits string and still need a look. A test should check the car-mp3 summary wording and the case of a folder cap with no file cap.